Loading the dictionary reads the whole file, validates it and builds the tries in memory, so every process pays that start-up cost and keeps its own private copy. The dictionary should instead be used straight from the file, mapped read-only and shared by every process on the machine. The user-word trie, which is still built at run time, has to keep working alongside that.

Today the user trie lives in `d->user` as a `Trie` that owns its vectors, and `buildTrie` fills such a `Trie` directly. Once the main and regional tries become read-only views over the mapped file, `Trie` turns into a non-owning view, so there is nowhere left for a run-time build to put its nodes. I need an owning `TrieStorage` that `buildTrie` writes into, kept on the dictionary as `userTables`, with `d->user` set from `userTables.view()` after every build. The other option, letting `Trie` sometimes own memory, would mix two lifetimes in one type. A separate owner keeps the cut code identical for mapped and built tries.

`buildUserTrie` can build twice: once for words with explicit frequencies, then again with suggested frequencies. The second pass computes its frequencies with `d->user` in place, so the view has to be refreshed after the first build, not only at the end. I also have to reset `userTables` when `d->user` is reset, so an empty entry list leaves no stale storage behind. A test should add words, then add more and rebuild, and check that cuts use the new words. It should also check that clearing every entry empties the user trie, and that a deleted word (frequency 0) still cuts as deleted.